The details panel on the Report screen forgets how the user left it. Today, on every start, it opens or folds according to how much room the window has, and its height is recomputed the same way. A user who folded the panel, or dragged it to a particular height, has to do that again each time. The panel should come back folded, or open at the height the user gave it, on the next start. A saved value that cannot be read should change nothing.

At present ReportSplitter::fitToRoom decides whether the panel is open. It compares the room against the tables' size hint plus the folded panel height plus twelve line heights, sets the panel open or folded on that basis, and calls placePanel. Nothing records what the user chose, so the choice is lost at exit. I want two new pieces: a short text that describes the arrangement, and a way to restore it. I use a "folded N" or "open N" string, with N the panel height, because it is trivial to store in settings and easy to check. When the panel is open, the height saved is the splitter's actual second size. That only applies while the panel is clearly taller than its folded height; otherwise the remembered height is kept.

Restoring happens before the window is shown, when the splitter sizes are not yet meaningful. So restoreArrangement only sets the panel state and height, stops the room-following logic, and marks a pending placement. The next fitToRoom then does the placement with real geometry. The panel state is set under a QSignalBlocker so that restoring does not look like a user change. The parser must reject anything that is not exactly two parts: a known word and a non-negative integer. For input like "sideways 12" it should return early and leave everything untouched.

The test pins down the round trip. A screen folded in one fixture gives a "folded …" text. A fresh screen restored from that text shows folded after being exposed and reports the same text back. Garbage is ignored, and "open 300" opens the panel at 300 or more. It can be more because the room the tables leave also goes to the panel. The screen probably needs to pass arrangement calls through to its splitter, and something in the shell probably needs to save and load the text, which still needs a look.